In the process list's pop-up menu, "Zabij proces" is enabled for every row. That includes this program's own connection and the server's system sessions. Picking one of them only leads to a confirmation question and then an error from the server. The command should be offered only when the selection holds a session that belongs to another program. The menu should show what can actually be ended, instead of letting the user walk into a refusal.

Today the command table entry for cmKillProcess carries R::erAlways. The rule system never disables it, so the item stays live on any row of the detail list. The old test shows the result: selecting our own SPID or SPID 1 gives two dialogs, the question and then a "Błąd" message naming the KILL statement. Guarding inside the kill handler would still leave a clickable item that does nothing useful. The enabling rules already exist for this job. TEnableRule has cases such as erSelectedRows and erListRows, fed from TEnablingState in ApplyCommandRules. So I'm adding one more rule, erKillableSessions, and having NodeHolds return State.KillableSessions for it. That way the menu item greys out the same way the others do.

The state flag comes from a helper in the activity view, SelectionHasKillableSession. It checks whether any selected row is a session that is neither ours nor the server's. With several rows selected, one killable session is enough to enable the command. The new KillSessions header replaces the old handler from Processes, which now only fills the activity list, so its include is added next to the one for Processes. The test should check that after PreparePopupMenu2 the command is disabled for our own SPID and for SPID 1, and that those rows carry the notes "(ten program)" and "(systemowy)". For a second connection, the kill should still go through, confirmed by the "KILL <spid>" trace line, followed by the "Zakończone:" report.